Some code in the income-calibration test file does not match the project's formatter settings. A few statements are wrapped by hand in ways the formatter would not choose. One line runs past the column limit. The parameterised-suite instantiation is broken up differently from how the tool lays it out. Running the formatter therefore produces churn that hides real edits in review. The file should be brought in line with the configured style so that it formats cleanly and later diffs show only meaningful changes. No test behaviour or assertion should change.

The test file builds with the current layout, but it does not match what the formatter emits. The clearest case is the schedule setup in the kink-bunching test, where the call to makeTaxSchedule with its nested brackets arguments overflows the column limit on one line. Other statements are wrapped more than the limit requires. The failure message on the interior-skills EXPECT_NEAR starts on the macro's line, with its tail aligned under the first << instead of sitting on its own continuation line. The INSTANTIATE_TEST_SUITE_P block breaks after the opening parenthesis, although its arguments fit when aligned to that parenthesis. The companion calibration source gets the same treatment where it reflows the byIncome sort, the calibrateIncomes signature and the schedule construction. It also changes behaviour: on a failed calibration it now clears the economy's sample and counts and records the failure before returning. That part belongs to the other file, and nothing in this file needs to change to follow it.

I run the formatter over the whole file rather than fixing only the overlong line. Partial fixes would leave the file in a mixed state, and the next person to run the tool would pick up the rest as noise. Nothing should move except whitespace and line breaks. The tolerance of 1e-9, the streamed text "row " and " income ", the three Case values with their names, and the name-generating lambda all stay exactly as they are. The generated test names therefore stay as they are too.

No new test is needed. The check is that the suite compiles and every RoundTrip instance and the kink-bunching test behave exactly as before. A run of the formatter in check mode on this file should then report nothing.